The test that checks the merge proposal's section rules are 38 characters wide measures two constants defined in the test file, not the text the merge step actually shows. The proposal could draw rules of another width, or with other characters, and the test would still pass. The check should run on the proposal text the reviewer sees, so a real change to the rules gets caught.

Today RulesAreThirtyEightCharactersWide counts code points in kCiRule and kModelRule, which are literals local to the test. The merge proposal may well use identical literals, but nothing ties them together. So the test proves only that the file's own strings are well formed. I want it to call review::proposal(StepKind::Merge, s) with a minimal RunState carrying pr_number 3 and take the rules out of the returned text. A rule is any line that starts with two U+2500 characters and a space. I split the text on '\n' with a loop that also handles a last line with no newline, which is why I need std::min and the algorithm header. I expect exactly two rules, CI then Model, and assert that before looping, printing the whole text on failure.

For each rule, the existing chars lambda must count 38. Width alone would still pass a rule padded with some other character, so I also check that the word sits at byte 7, right after the two 3-byte dashes and the space. Everything after the word and its trailing space must be U+2500 in 3-byte steps. I pick the word by comparing against rules[0], so the CI rule must come first. The constants can stay, since other tests may still use them; that needs a look.